When test procedures are generated, every path draws its random choices from one shared stream, in turn. So changing one path — adding, removing or editing it, or choosing a different set of test cases — reshuffles the procedures of every path generated after it, even though those paths did not change. A path's generated procedures should depend only on the session's seed and that path itself, so regenerating after an edit leaves untouched paths' output the same and diffs stay small.

Right now the generation context hands a single RandomSource, the session's random_, to GenerateTestProcedures. Each call to GeneratePath draws from it in sequence. Whatever one path consumes therefore shifts the stream for all later paths. That coupling is the cause. Re-seeding per test case would not be enough, because paths within a case would still disturb each other. So I want a stream per path, keyed by the path's identity.

I'll give GenerationContext an optional factory that takes a test case number and a path name and returns a fresh RandomSource. When it is absent, generation falls back to the shared random as before, so existing callers and tests only gain a trailing empty initializer. In the session I'll build the factory in PathStreams. It FNV-hashes the seed, the diagram's key, a "/" separator and the path name, then folds the 64-bit hash into an unsigned seed for SeededRandom. I use the diagram key instead of the raw case number because case numbers can shift when cases are added. The key comes from specification.cases, inverted into a map from number to key and captured by value. If a number has no entry, I fall back to "SD" followed by the number. The separator keeps a key and a path name from running together ambiguously. Capturing seed_ by value fixes the seed the factory uses when it is built.

A test should pin down two things. The same seed, case and path must give the same procedures. Editing one path must leave the output of other paths unchanged. The old shared-stream behaviour, used when no factory is given, is worth one check as well.